When tile pictures overlap, a screen reader can name the wrong tile. A tile's picture can reach over a neighbour's place in the grid, and there the tile drawn later covers the others. Asking the board what lies at such a point should give that covering tile, the same one a mouse press at that point reaches. This should hold at every pixel of the board, whatever pictures the cells show, and for points outside any tile as well. Otherwise blind players are told of one tile while their press acts on another.

The accessibility tests already check that the tiles are the board's children in board order and that hiding the window makes a child invisible. Nothing checks which child the board's childAt returns at a point where two or three pictures overlap. The stage already has its own answer to that question: ObjectAt(x, y) gives the object a press there reaches, which is the one drawn later. The accessible side probably decides some other way, perhaps from each tile's grid rectangle or from the first child whose rectangle holds the point. Either would be wrong where a picture spills past its 60-pixel cell. I still need to check what childAt actually does.

I don't want a second notion of "topmost" in the accessibility code. The test should hold childAt to whatever stage.ObjectAt says, and the fix should agree with it. So I compare the two at every pixel of the stage. I map each stage point through the widget's mapToGlobal, because childAt takes screen coordinates. ObjectAt returning 0 must match a null child, and any other id n must match board.child(n - 1). When they differ, the failure message gives the pixel, the tile a press reaches, and the tile the reader found, with 0 for none. That makes the failure easy to read.

The board setup has to create overlaps. I fill the cells with a pattern that runs each value along a row and a column, shifting by one from row to row. Then I give each tile the picture of its cell's state through SetObjectPicture with PictureIndexFor. Those pictures differ in size, so some tiles reach over their neighbours. A check that passes on a board with no overlap proves nothing, so I count the pixels where the pressed tile is not the grid cell under the point. That cell is worked out from 60-pixel cells, clamped to the last row and column with std::min, so I need to include algorithm. The test then requires that count to be above zero.

The sweep covers every pixel, including the gaps outside any picture where both sides must agree on nothing. That covers edges and corners too, where an off-by-one in the mapping would show up.